When the rest of a partly received NRNP frame arrives faster than the wire speed would allow, as happens when a cable has buffered it, the stream's paced wait can run all the way to the caller's deadline. A frame that is complete by then should be returned, not reported as a timeout, and the wait should not go past the deadline.

NRNPStream::nextFrame paces its waits on how long the missing bytes of a begun frame should take on the wire, capped at the caller's deadline. A cable that buffers data breaks that model. Here the first 12 bytes of frameB arrive at 0ms and the rest at 1ms, but the paced sleep from the 12-byte read probably lasts longer than the 3ms deadline, so it is cut to the deadline. The question is what happens then. If the loop checks the deadline before reading again, the already-buffered tail is dropped and the call times out with a whole frame waiting. The fix I want is one last read after a sleep ends at the deadline, not a shorter sleep, which would turn pacing into busy polling.

I will pin this with a ScriptedPort test on VirtualClock that calls nextFrame(0.003). It expects exactly frameB back and the clock at exactly 3ms, so the call neither returns early nor sleeps past the deadline. The existing FrameIsReturnedWhenItsLastByteArrives test should still pass unchanged.